The keyboard profile data does not behave like a stored profile. Every setter (system stages, custom light group, custom light colours) writes straight into the JSON entry. Every getter parses the entry again, and reading colours quietly edits the document. I want the keyboard settings to follow the model the mouse and headset profile data are moving to. Values set are held until the profile is written or read back. A getter returns what a save and reload would give. Colours set for one group and index must not disturb the others.

Today `GetSystemStages` reads the "SystemStages" section from `currentSection` on every call and copies the result into `m_systemStages`. `SetSystemStages` goes through `writableEntry()` and writes each `kKeyboardWords` field into the document at once. The custom light group works the same way. For colours, `GetCustomLightColors` rebuilds `m_customColors` from the "CustomLightMode"/"LightColorInfo" array on each call and writes default colours into `current()` for any missing element. `SetCustomLightColors` overwrites `m_customColors` wholesale, even for an unrelated group, and writes every colour into the entry. The members only remember the last call, so they are not a cache, and every setter touches the document.

The base class now has `forgetSections` and `flushMarkedSections`, and `SaveProfile` writes `CurrentEntry()` rather than `m_current`. That probably means the base flushes pending values before exposing the entry and forgets cached ones when a profile is loaded. The keyboard class has to override both, call the base first, and take part in the same protocol. Otherwise its settings would keep bypassing it.

For the stages and the group I use a small cached-slot member with `value`, `set`, `flush` and `forget`, as the mouse and headset sides do for their system stages. The stage parsing moves into a free `readSystemStages(Json::Value*)` so the slot's loader can call it. The section-writing code moves into the flush lambda. Setters become a single `set`. I keep each value's parsing in its own place rather than parsing the whole entry up front, because a getter should only pay for the section it asks about.

Colours need more care, because they are addressed by group and index and only part of a group may be set. I keep `m_colorGroups` as a map from group to a vector, plus `m_colorsSet` holding the (group, index) pairs that were set. Flush writes only those elements and then clears the set, so elements the caller never touched stay as the document has them. A getter asking for more colours than the cache knows flushes first, then reads the document. It still fills missing elements with defaults there, since reading has always done that and a reload would see them. It grows the cached vector and returns the first `count` entries. A negative group returns defaults without touching the cache, and a negative count gives an empty vector. `GetCustomLightGroup` also flushes before loading, because the colours live in the same "CustomLightMode" section. Writing them first makes the group read find the section as a reload would.

`forgetSections` must clear the two slots, the colour map and the pending pairs. Otherwise stale values would follow into the next loaded profile. The `<algorithm>` dependency for `std::copy_n` and `std::max` probably needs a check in this file's includes. The header has to declare the new members and overrides, and drop `m_customColors`.

A test should pin down several things. After `SetSystemStages` or `SetCustomLightGroup`, the getter returns the value set, and saving then reloading returns the same. Setting colours at indices of one group leaves other groups and untouched indices in the saved document unchanged. A colour read with a larger count after a partial set keeps the set colours and reads the rest from the document, with defaults for missing ones. Reading the group after setting only colours still gives the stored group index. Loading another profile drops every cached keyboard value.